After a layout loads, the track is drawn through OpenGL display lists. These are compiled into whichever GL context is current, and they are skipped entirely when there is no view context. The track should render the same way whether or not a context exists at load time, with no dependence on legacy display lists.

Right now postLoad makes glContext current when one exists, builds geometry for otherItems, trims footprints, and then calls buildDisplayLists on every track item. For Joint and Cornu, that call compiles the outline with the layer colour into lists. Drawing is split between draw, which replays the lists, and drawDirect, which feeds vertices directly. As a result, what appears on screen depends on whether a context happened to be current during loading. I plan to replace both paths with a single record(gli::Recorder&, const RecordSettings&) that emits everything from the shared vertices. Once that exists, load time only needs to pass the layer colour on, so the call becomes takeLayerColour and the makeContextCurrent call can go.

The view's buildDisplayLists has to make the same switch. Every track subclass header also needs its draw and drawDirect members replaced, and its drawWith member removed where it has one. One detail to carry over: Joint skips recording when settings.gradeLabelsOnly is set. A test should load a layout with no GL context and check that every track outline has its layer colour and records the same body and tunnel output as before.